During an update, the installer switches the launcher to the new version folder while that folder still holds its installer log. A log still present marks an unfinished folder. So a kill at the wrong moment can leave the launcher naming a folder that counts as unfinished. The launcher should only ever name a complete folder. The switch's own progress lines should still be recorded somewhere after the log is gone.

Today Switch sets Installed, logs "5c", and then writes the launcher. It also moves an old-layout launcher and deletes the old folder, writing each step ("5d", "5e", "5f", "5g") into the folder's installer log. The log only disappears later, so for a while the launcher names a folder whose log still marks it unfinished. I want the log gone first, before any writeLauncher call. Then a kill between the two steps leaves only a complete folder that nothing names yet, which the installation settings can offer to start.

The plan is to flush the run log into the installer log, sync the folder, delete the log and sync again. If deletion fails and the file remains, I reopen the log, write the reason, and fail the step as WorkerFailed instead of switching. The lines after that point can't go to the deleted log, so I send them to the run log with AppendRunLog. End presumably needs a matching adjustment so "E:" also lands there; that still needs a look.

The test wraps services.writeLauncher and records whether the log file exists at each call. For an install beside the old folder win7.1 it expects a single call with the log already absent. It also checks that "5d: 0", "5e: win7.1", "5g: 0" and "E: " all appear in the run log text.